The coordination struct shared between check/update and the rest of the launcher holds update-only state: the cancel flag and the plan slot with its lock. Games, reports and settings see it as well, though they only need the game override and the busy flag. The update's private state should sit with the update, next to games and reports, which already own their state. The shared struct should keep only what others actually read.

Right now `UpdateCtl` carries `cancel_flag`, `plan_lock` and `plan` alongside `game_override` and `busy`. Only check and update touch the first three. Games read `game_override` through game_config, and they may not include update/, so `UpdateCtl` has to stay in this header. The plan and cancel flag have no such constraint. I'll move them into an update-owned state that `AppState` holds the way it already holds `games` and `reports`, as a `HeldState` with a forward declaration here. Then `UpdatePlan` no longer needs to be declared in this header. I'll also reword the `UpdateCtl` comment to say why it lives here.

The callers have to follow. `store_plan` takes the new state. `begin_busy` still claims `busy` on the ctl but resets the cancel flag on the update state. `run_check`, `scan_folder` and the install jobs reach the flag through an accessor such as `update_state(s)`. That accessor should probably be checked to make sure it doesn't re-enter a lock the caller already holds. The order stays the same: the exchange on `busy` comes before the flag reset. A test should still show that cancelling during a check or an install stops it, and that a second `begin_busy` reports busy.